Several source files each define a file-local logging tag constant under the same generic name. If those files are compiled together into one translation unit, the definitions probably clash and the build fails. Each file's tag should have a distinct name, and logged tag text must not change.

In this file, the anonymous namespace declares a constexpr string_view called Tag with the value "ResumableUpload". Two warnings use it: one when a chunk request throws HttpRequestException, and one when the session query fails. Sibling files under the Youtube sharing code each declare their own anonymous-namespace Tag, and MainPage uses TAG. Unnamed namespaces in one translation unit are the same namespace. So if several of these files are ever compiled together, for example in a combined or unity build, the repeated definitions probably collide. Although the copies share a generic name, which file a message came from depends on each constant's string value, not on that name.

I'll rename the constant to ResumableUploadTag and update both WarnT calls. The sibling files get the same treatment with their own prefixes. I'm not using one shared header constant, because each file logs under its own label. The string value stays "ResumableUpload", so log output is identical. The using-declarations for Logger and HttpExchange can probably stay, since repeating them at namespace scope is allowed. A check should confirm that these files build when compiled together and that the logged tag text is unchanged.